After a revive, the hero can no longer be hurt. The wolf's bites do nothing once he has fallen and got up, and a wolf knocked down by a combo is likewise never hurt again. Fallen roles should become vulnerable again after their recovery window, so revive play actually carries risk.

A fall sets RoleBits 0x4000 on a role, and only role state 102, the brief "got up, not to be hit" state, is meant to clear it when that state ends. The demo RoleEffectMdl.txt we ship has a single row for state 0. The table's index only reaches 20 keys past its row count, so state 102 is never found and the bit is never cleared. Every revive lays the hero down, which leaves him beyond harm for good. The fix belongs in the data, not in a special case in code. I'll generate one row per state from 0 to 127 and give state 102 four extra columns, the last set to 1, which keeps the bit while the state lasts and clears it at its end.

To pin the behaviour down, a play test leads the wolf to the revive point (24, 28), lets the hero die, presses Escape, and then expects "JM show 60" to appear, then "prompt: revive request", then "JM show 60" again, in that order. The fight test that clicks the wolf after a revive should also assert that health ends below 0.97, so that we know the wolf bit him at least once.